When the installed-guide screenshot test fails, the captured picture disappears with the test's scratch files. That leaves nothing to look at when working out why the map looked wrong. A failing run should keep the screenshot somewhere findable and say where it is.

The test takes a screenshot of the guide, loads it into a QImage and then asserts on its size and on the map region. When any of those checks fail, the file at `shot` probably goes away along with the copied tree's temporary directory. That leaves only an assertion message for a picture-level problem. I want the image preserved, but only on failure, so passing runs leave no clutter.

The ASSERT macros return from the test early, so copying in an explicit failure branch would miss most failures. A small local struct whose destructor checks `::testing::Test::HasFailure()` runs on every exit path, including early returns. I create it just after the null-image check, where the file is known to be a readable image.

The destructor copies the shot into the system temp directory under a name carrying the pid, so parallel runs don't collide. It removes any stale file first, because QFile::copy does not overwrite. It prints the path to stderr, which needs <cstdio>.